The sources don't follow one formatting style. Some class braces sit on their own line and others don't. Includes are in no fixed order. Brace-initialiser spacing varies. Calls are wrapped at an older, narrower width than some newer lines use. Every edit therefore risks reflow noise, and reviews get cluttered. I'd like the whole codebase, tests included, brought to a single consistent style that a formatter can reproduce and check. Lines should be wider, includes sorted, and class bodies laid out the same way everywhere, with no change in behaviour.

The code today is hand-wrapped at a narrower width. In the frame-drawing test, `expectRings` splits its parameter list. Several `framed(...)`, `FrameControl(...)` and `QCOMPARE(ExpectedImage::firstDifference(...), QString())` calls each spill onto a second line. `TestFrameDrawing` opens its brace on a new line. The braced initialiser for `FrameDrawing::Control` has no space before the brace. The include block puts "draw/ColorValue.h" before "ExpectedImage.h", which plain byte order does not explain. The other sources have the same mix: `ExpectedImage`, `FrameDrawing`, and its nested `Control` and `Rect` structs all use the brace-on-new-line class style. The includes in `fClock` are scattered across directories.

The cause is not any one bug. There is no agreed, mechanically enforced style, so each file reflects whoever last touched it. Fixing files by hand would drift again. I want a formatter configuration for the project, and then to run it over every source so the tree matches it.

The style I'm settling on has these parts:
- Class and struct braces attach to the declaration line, while function definitions keep their opening brace on its own line, as `TestFrameDrawing::ringStyles()` and the other slots already do.
- A space goes before a braced initialiser list, giving `Control {…}` and `Rect {…}`.
- Includes are sorted in plain byte order within each block, so "ExpectedImage.h" sorts ahead of "draw/…" because an uppercase letter comes first. In `fClock`, the file's own header stays on top and the rest fall into directory order.
- The column limit is wider, so most of the two-line calls in the test join onto one line.

I prefer reformatting everything at once over converting files as they are touched. A single formatting-only pass keeps later behavioural changes readable and lets a check reject any drift.

The edge cases are where the formatter's choices differ from what I'd write by hand. When a wrapped call still doesn't fit, the break point moves. In `fClock::closeEvent` the `MsgBox` call breaks after the `=` rather than inside the argument list. A constructor's member initialiser joins its declaration when it fits. A chained `.arg(x).arg(y)` gets one call per line because the chain as a whole overflows. Lambda parameter lists rewrap at the new width. The Chinese string literal in `closeEvent` must come through byte-for-byte. I also need the main include in each .cpp to stay first, so a header that quietly depends on an earlier include doesn't start failing to compile.

Everything else, the build setup and the other sources, probably needs the same pass. Any CI or script that checks formatting should point at the new configuration. The configuration may also need a look to confirm that include blocks separated by blank lines are sorted independently, so the Qt system includes stay grouped after the project ones.

No test needs to assert anything new, because the pixel expectations, metrics and surface-state checks in the frame-drawing test are unchanged. What matters is that the existing suite still builds and passes after the reformat, which would show that nothing but whitespace and include order moved. A useful extra guard is to run the formatter a second time and require that it leaves every file untouched, proving the result is stable.